The transition and filter setup routines receive their target image as a bare integer that each one casts to a pointer by hand. The rest arguments are also read as raw pointers. We want typed argument access throughout, so that a wrong or missing object argument is caught consistently instead of depending on scattered casts.

Today ZoomFlipFilter::SetupV takes its first argument as std::intptr_t. It hands that value to ReadTransitionHead, then reinterpret_casts it to TransitionTarget* again to call GetPictureSize. Scroll, mosaic and rotaxis do the same. The quake, ripple and wave setups and ReadTransitionHead also check rest.values for null next to rest.count. Rest arguments come back through rest.Pointer<T>. This untyped pattern is repeated in each file, and nothing checks what the integer really holds.

The SetupV signature changes everywhere to take a const ObjectArgument&. In this file the only other edit is the GetPictureSize call, which becomes first.Object<TransitionTarget>(). The head check stays in ReadTransitionHead, so the null-target case is still handled there before the dereference. I'll update the other transitions, the test fake, ReadDecimalArgument (now via rest.Text) and RuleTransition (rest.Object<Image>) at the same time. Those checks drop rest.values, which probably means the new argument type covers it through count; I still need to confirm that. Tests should check that a null target and a zero count still return kSetupMissing, and that mode_ and smoothing_ are still read from cells 1 and 2.